When a column's type changes through GetAs, for example from t[n:I] to t[n:S], the view reports the new type but the data stays stored and read as the old integer. The column should switch to the new type and its existing values should be converted, so that 42 reads back as the text "42".

Right now the test for a type change checks that Describe reports n:S but that GetInt on row 0 still returns 42. So the column's handler probably keeps integer storage while the description says string, and the two disagree. I want restructuring to give the column a handler of the new type and convert each existing value into it. A plain rebuild would lose the data, and keeping the old handler is what causes the mismatch.

To decide whether a handler must be replaced, I need the type a property is actually stored as. CreateTypedHandler already folds unknown codes to 'I', so I will pull that mapping into a HandlerType helper that the restructure code can share. Unknown codes still map to 'I'. A number type keeps its own property when HandlerType returns it unchanged. The test should check that HandlerAt(0) reports type 'S' and that GetText with an 'S' property returns "42".